Feed subscriptions that have never loaded show up as blank rows, because the name falls back to the feed title and there is none yet. They should show the feed's host instead. The host must not be saved as the name, though, or it would stick after the real title arrives. Refreshing should also make conditional requests so an unchanged feed costs no transfer. A "not modified" answer should reuse the stored feed text and not be treated as an error. The library needs a way to tell whether a subscription's own files need rewriting. Routine log noise, including the misspelled "occured" message, should go through debug logging.

Today `FeedItem::name()` returns the stored name, or the parsed feed's title when that is empty. For a subscription that has never parsed, that gives an empty string, and every view shows a blank row. The same `name()` is what `encodeWithArchiver` writes as "feedName". `handleFailure` also calls `name()` and only sets the host as a stored name when it is empty. So the display value and the persisted value are one thing. I cannot simply make `name()` fall back to the host, because the archive would then persist the host, and it would hide a real title that comes later.

I'm splitting the two. `knownName()` keeps the current logic: the stored name, else the feed title. `name()` becomes the display form: `knownName()`, or the host of `m_vellumSession->url()` when that is empty. The archiver writes `knownName()`. The failure path's check `if (name().isEmpty() && !host.isEmpty()) setName(host)` has to use `knownName()` as well. Otherwise `name()` would never be empty there while the host is not, and the existing behaviour would quietly change. I'll leave other callers, such as export and the edit sheet, for a look. Those that persist or edit should probably move to `knownName()`.

The session is gaining conditional fetches with ETag and Last-Modified validators. A 304 answer to a conditional request now comes back as a connection failure carrying `notModifiedCode`. In `handleFailure` I intercept it before logging. With stored `m_data`, I call `m_vellumSession->start(m_data)`, which re-parses the cached text as a normal success. Without stored data, the 304 is useless, so I clear the validators and call `start()` again for the full feed. That retry cannot loop: with empty validators the next request is not conditional, so no 304 can route back through this path. I return early so a 304 is neither logged nor reported as a failure.

I also want a cheap way to know whether the subscription's own files (feed text, read states, icon) need writing. A revision counter, `m_storedRevision`, is bumped wherever those change. That covers `setData`, `setValidators`, `setFeedImageData`, `handleFetchedIcon`, and the end of `handleFinishedParsing` after `m_data` is replaced. The header combines it with the store's cache revision in `storedRevision()`. Bumping is cheap and over-counting only costs a redundant write, so I bump unconditionally and don't compare contents.

Logging changes too. The destructor's "Removing FeedItem" line only prints when library debug logging is enabled. The connection-error message goes through `platform::logging::debugLine` on the feed category, and its spelling is fixed to "occurred". That needs the logging header included.

Tests need to pin several things. An unnamed, never-loaded item shows "example.org" through `name()` while `knownName()` stays empty. After a title is parsed, both return it. A 304 with cached data re-parses without reporting a failure. A 304 without data restarts with cleared validators. The archive never stores the host. The failure routing table's expected log text needs the corrected spelling, and probably needs the debug category enabled so that output is still captured.